Each part of the app that pops up a message box keeps its own hook for replacing the box. The Resolve page, the Daylight page, the general dialogs and the job cards each do this in their own way. Tests have to swap several unrelated handlers to keep boxes from blocking. I want one shared place that every user-facing message goes through, which a test can intercept once.

Today TlvResolveUI::_dialog checks a function-local static DialogHandler, which set_dialog_handler fills. If the handler is unset, it builds a QMessageBox titled "Error" with an Ok button and runs exec() on it. TlvDaylightUI copies this pattern. Tlv::dialog, error_dialog and ok_dialog use a third handler that takes a kind string. TlvJobWidget uses a fourth, a static error_box. None of these four hooks knows about the others.

I'll send _dialog through TlvDialogs::current().message with a Box::ConnectionError kind. That kind lets a test tell a connection failure apart from an info, question or job error. Because QMessageBox is no longer used here, I can drop its include and the anonymous-namespace handler. I also remove set_dialog_handler, so its declaration in resolve_ui.h has to go, and any tests that call it will probably need to move to the shared interceptor. A test should check that not_running and could_not_open each send exactly one ConnectionError message with the right text.